When an object's read function throws an SQLException and the exception is passed the object stream through setErrorCtx, the error is dropped, because setErrorCtx does nothing. The error should be recorded on that stream so the client can rethrow it after the read function returns, instead of losing it.

Right now SQLException::setErrorCtx ignores its argument, so an error raised inside a user read function and handed to setErrorCtx goes nowhere. The comment I want to write says what ctx is: the object stream a read function was given. On our side that stream is probably an embedded::ObjectContext, declared in the internal header, so this file has to include internal.h. I'll cast ctx to that type, set its failed flag and copy the whole exception into its error member. That way the code that calls the read function can rethrow the original code and message once the function returns. A null ctx has to be a no-op.

I still need to check that ObjectContext really has failed and error fields. The error field must be copyable from an SQLException, and the caller has to check failed after the read function returns and then throw error. A test should have a read function call setErrorCtx with a given code and message. It should then check that the load throws an SQLException with that same code and message, and that passing a null ctx is harmless.